Every kelbrinctl subcommand parses and checks its own arguments, and each writes its own usage message by hand. The wording and strictness vary from command to command, and nothing describes the commands in one place that help output could draw on. The import command should work like the others: its accepted options, operand count, usage line and one-line summary should be declared once, with no behaviour change.

Today command_import builds its own Arguments object from invocation.words with "--replace" as its only flag. It calls expect(1, ...) with a hand-written usage string, then reads operands[0] and has("--replace") from that object. Export, verify, check, show, changes and backup each build their own Arguments too, though export and check throw UsageError themselves instead of calling expect, so the operand rules live in scattered message strings. Those commands are moving to a declarative Command record: name, options, an operands pattern, fewest/most counts, a summary and a run function. The dispatcher then hands each one an Invocation that has already been parsed. I want import to match that instead of keeping a special case.

So the body moves into an anonymous namespace as load_export. It reads invocation.operands and invocation.has directly. An exported importCommand declares the single "--replace" option, the operand "FILE" with fewest and most both 1, and a summary. The empty-store check and the "not empty" Failure stay as they are. The old command_import declaration and any dispatch table that names it probably need updating; I still need to check them. Tests should pin down three things: zero or two operands are rejected as a usage error, an unknown option is refused, and importing into a non-empty store still fails without --replace and succeeds with it.